The core conversion helpers sit in a single catch-all Conversions header. That header mixes text tidying, number parsing and day arithmetic, so callers such as the ledger builder depend on far more than they use. The helpers should be grouped by purpose, and each caller should depend only on the group it needs. Behaviour and output stay the same.

The ledger builder's summary line calls Conversions::counted three times, to pluralise accounts, years and postings. That is the only reason it includes core/Conversions.h. Elsewhere in the project, helpers from that header are moving to purpose-specific homes. Text helpers such as trimBlanks and counted go to Texts. Number helpers such as numberText and toInt32, plus the cell and variant readers, go to Numbers. Day arithmetic goes to DayNumbers. For this file, the fix is to include core/Texts.h in place of Conversions and call Texts::counted with the same arguments. I could have kept a forwarding alias in Conversions, but that would leave the catch-all dependency in place and blur where each helper lives.

The summary text itself must not change. The format string and argument order stay as they are, and "empty ledger" is still written when the options are empty. The statement only gets reflowed to fit the shorter name. A test should build a small ledger and check the summary line with singular and plural counts, for example one account against several years. Callers in other files need the same switch, and the old header's removal still needs a look.